The memory and time benchmarks cover the worst tables an import reads and the worst plan files, but not the new dispute log, which is read whole at start. Nobody yet knows how long the largest or densest dispute log that is still within bounds takes to load, or how much resident memory it needs. Nor is it shown that an oversized dispute file is refused at once. I want the dispute log measured like the plan file: its worst in-bound cases and a 100 MB file, each kept under the same memory bound.

This benchmark file writes a worst-case file to a temporary directory and reads it through the real loader with `Measure`. It reports the file's size, the peak resident set, the bound of four times the file plus 100 MB, and how many records were taken. Each existing case has a loader callback returning that count: for scores, for creditors, and `LoadPlan` for the plan file. The dispute log now has a loader too. `DisputeFile` is built from a directory, `Load` fills a `DisputeLog`, and files beyond their bounds are refused. So the dispute log belongs here beside the plan file, and the opening comment has to say so, with disputes named among what "taken" counts.

The callback receives a full path, but `DisputeFile` takes a directory and finds `disputes.json` itself. I'll cut the path at its last slash and pass that directory, then return `log.disputes.size()`. I'll ignore the `FileLoadResult`. The refusal case shows up as zero taken and a short time, which is how the other over-bound cases read too.

There are two worst cases inside the bounds, because the log is bounded in two ways. One is bytes and record count. I'll fill a log with `kMaxDisputes` default records, serialise it with `DisputeLogJson` to learn the bare size, then give each record notes of equal length so the total nears `kMaxDisputeFileBytes`. The notes are ASCII in a u16string, so each character is one byte once written as UTF-8. The integer division leaves the file just under the bound, which is what I want. It is the largest file that must still load, built with the program's own writer so it is surely valid.

The other is the parsed document tree. The format keeps members it does not know, through `OtherKeys`, so a file can carry many small values under an unknown key that is never read. Each `0` costs a node far larger than its two bytes of text. I'll write an empty `disputes` array and a `kept` array of zeros, one for each value up to `kMaxDisputeFileValues`. The count starts above zero because the opening brackets, colons and commas already written take up part of the allowance. Whether my starting number matches the way the loader really counts values still needs a look against the limit's code. If it is off by one, the file would be refused and the case would measure nothing useful. Then I'll pad with spaces to the byte bound, so this is the densest file the bounds admit.

The third case is a 100 MB file: a valid empty log padded with spaces. It should be refused on its size before being parsed, with nothing taken, a tiny peak and a short time. The name `kDisputeFileName` and the three limits probably come from the dispute format header or `core/LogLimits.h`. I need to confirm they are visible through the includes; I'll add `disputes/logic/DisputeFile.h` for the loader itself.

All three are registered like the others: milliseconds, one iteration, real time. The densest case's name is long enough that its registration wraps across lines. What a run should establish is that both in-bound cases load, with the full `kMaxDisputes` and zero taken, and stay below the memory bound. The 100 MB case should report zero taken almost at once. If the kept-values case takes nothing because the file was refused, my value count is wrong.